If a dialog script throws while a file dialog is initialising, the exception leaves a callback that Windows itself calls, and the program probably crashes. It should show the usual unexpected-error box and carry on. The entry-grid dialog also needs to accept the new grid-cells type that the user-interface interface now uses, in place of EntryGrid.

ScriptedDialogHook runs as a Win32 hook procedure. On CDN_INITDONE it reads the DialogScript pointer from GWLP_USERDATA and calls it with the parent of the hook window. Windows is the caller here, so an exception thrown by the script would try to unwind through system frames. That is undefined and usually kills the process. I'm wrapping only the script call in a catch-all and calling ShowUnexpectedError(hook) there. I expect that helper comes from owned_window.h, so the include is needed. The rest of the hook stays as it is and still returns 0. Catching at this boundary is better than requiring every script to catch its own errors, because the hook is the one place every script passes through. A test should throw from a script and check that the error box appears and that the dialog code carries on.

Separately, the header now declares ShowEntryGrid(GridCells&), so the definition has to match. The mode check changes too. Forminit was given 0 for Add and 1 otherwise. With EditMode() it gets 1 when editing and 0 when not. The mapping is the same as long as EditMode() is true exactly when the old mode was not Add, and that is worth confirming.